The Qt app tests have two gaps. When a test exercises Quit, the real platform's quit handling ends every nested event loop that comes after it, so later message boxes and dialogs in the same test close at once. Also, the helper for acting mid-run exists only in one test file. Quit should leave the test's event handling alone, and every fixture-based test should be able to act while a run is going on.

Today the fixture holds a plain QtPlatform. Its quitEventLoop probably asks Qt to quit the application's loop. The tests never run the main loop, so that request is not spent there, and Qt then ends every later nested loop straight away, including those of message boxes and dialogs. I will keep the production platform and add a small subclass, FixturePlatform. It overrides only quitEventLoop, to a no-op that ignores the exit code. I prefer this to guarding Quit in the app code, because the test quirk stays in the test fixture. The platform member's type changes to a subclass of QtPlatform, so everything that uses platform still sees a QtPlatform.

I am also moving duringTheRun and kStepPerPoll from the local QtApp subclass up into QtAppFixture. The fixture's source file gets the body, which re-queues itself on the scope object until platform.runGuard().running() is true. The header needs functional for this. QtApp then becomes a plain alias of the fixture. A test should quit and afterwards still see a dialog wait for an answer, and a mid-run action should fire only once the run guard reports running.